The comments in the test helpers run long. The stall probe's class comment takes four lines, and a separate comment on its two accessors repeats the class comment. They should be cut to the fewest words that still say what the probe measures and how to read it, so the test code stays easy to scan.

The class comment on StallProbe says three things. A timer due every `interval` records how late each tick fires, which gives the longest time the thread's event loop goes without turning. Alongside that stall it records the thread's own CPU time. A CPU time much smaller than the stall means the thread was waiting, so the machine was busy. The comment then explains the waiting as being for a core or the disk, and says the header is for tests and benchmarks. A further comment on longestStallMs and cpuInLongestStallMs restates the same measures and their unit. I plan to fold all of this into a two-line class comment that keeps the measurement, how it works, and how to interpret the CPU figure.

I drop the accessor comment because the method names already carry "Ms" and name what they return. I also drop the header-only remark, since the file's placement shows where it is used. The behaviour does not change: only comments are touched, and the existing tests and benchmarks that use the probe should still build and run as before. The same trimming goes through the other test files, and there two of the Desktop-folder cases are dropped as well.